Nothing stops code from silently dropping the results of the platform file helpers. Deletes, syncs, renames, writes and copies can fail without anyone noticing. The wanted outcome is that the compiler flags any call that ignores such a result. Calls that really mean to ignore a failure should say so openly, so that a forgotten check stands out from a deliberate one.

The platform header declares DeleteFile, SyncPath, SyncFile, WriteFile, SeekFile, RenameFile, CreateFolder, CopyFileData and CopyFileBytes as returning a bool or a Windows error code. Nothing forces a caller to look at that result. I am marking them [[nodiscard]], which makes every bare call a warning. In this file three bare calls are deliberate. Two are the best-effort DeleteFile of the staging copy or the half-written held copy; each runs just before an Exception is thrown for the real error (for the staging copy, unless that error is ERROR_NOT_SAME_DEVICE), and a second failure there would only hide that error. The third is the SyncPath of HeldFolder after the copy.

I am casting these to void rather than checking them. Throwing on the cleanup delete would replace the meaningful error code. The later DeleteFile of queue_path is already checked, so it stays as it is. I am not adding a check on the held-folder sync now; that only makes the existing behaviour explicit and still needs a look.

Other callers need the same treatment, such as the ports-file delete and the SendConfirmation and watcher->Next calls. The real test is a build with warnings treated as errors: it should compile cleanly.